When the server commits a pass's transaction but the connection drops before the answer to COMMIT reaches us, the pass reports failure today. The datagram is then handed over again and stored twice. This happens, for example, when a commit is waiting on a synchronous standby and an administrator ends that session; the server says the transaction has already committed locally. A pass whose work actually took effect should count as completed and not be deferred, so that nothing already stored is written a second time. This needs a test against a real server.

Right now PostgresSession::Commit sends COMMIT through RunSimple. If that throws, it sets depth_ to 0 when libpq says the connection is idle, and then rethrows. A lost connection at COMMIT therefore looks exactly like a failed commit, so the pass is deferred and the datagram is retried. But PostgreSQL may already have made the commit durable locally and simply lost the chance to answer. The synchronous-replication case shows this cleanly. With synchronous_standby_names set to a standby that never exists, every commit waits in SyncRep. Terminating that backend ends the session, yet the transaction stays committed.

Before sending COMMIT, I will record the transaction's id (AssignedTransactionId, which is empty if nothing was written). When COMMIT fails because the connection is gone, CommittedAfterAll opens a second connection to the same server and asks how that xid ended, probably with something like pg_xact_status. If it committed, Commit returns normally and the session is closed. A second connection needs libpq's parameters, so I am pulling the connect code out of OpenPostgresSession into ConnectPg and keeping param_keys/param_values on PgHandle. A pooled handle gets reused without reconnecting, so I need to check that those parameters are still set on that path. An empty xid means nothing was written, so there is nothing to check. If the status is aborted, or can't be determined, the error should still be thrown.

The test needs its own PgServer, because ALTER SYSTEM changes server-wide settings. A background thread polls pg_stat_activity for backends waiting on SyncRep in the test database and terminates them. The test pins down four things: at least one backend was ended, the pass did not throw, it was neither deferred nor left incomplete, and Logs and Players each hold exactly one row.